A demuxed HD DVD feature loses much of what its playlist (the .XPL file beside the source) knows. It should be possible to ask the `xpl` command for the playlist's titles, with each title's tracks, languages and chapters, either as JSON (`--json`) or as a chapter file (`--chapters FILE`), and to name the EVO being worked on (`--source`) so that the title playing it is picked. Mkvmerge should then get the right languages, track names and chapters. Wrong timing must never be produced quietly: an unknown time base, or several titles with no source to choose between them, has to fail.

The handoff tests already run the demux, hand its option file to mkvmerge and check video count, audio codecs and ffprobe's reading. The option builder already has a unit test for sync, languages, names and chapters per track, and its note says that without a playlist there are none. What nothing pins down end to end is that those values really come from the playlist beside the source on the demo disc, and that the titles and chapters can be read and written from the command line. The `xpl` command is the way in for that, so I will describe and test its behaviour from outside.

The playlist maps titles to clips by MAP file, while the user holds an EVO. So the title is found by matching the source's name against each clip's src, e.g. FILM_1.EVO to FILM_1.MAP. A title can have several clips. Its tracks should list each slot once, taken from the first clip that has it, which is why the demo feature gives 8 tracks "over both clips". Slots come from streamNumber. In the unit fixture, subtitle stream 20 becomes slot 19, and an audio streamNumber of 17 has no slot and is dropped. Names follow codec, channels, slot and description, like "DD.6ch.stream.01.Director" or "DD+.2ch.stream.01.de". Languages keep only the part before the colon, so "en:01" becomes "en". A mediaAttr that names no attribute item leaves the codec empty and does not fail.

Chapter times in the playlist are in frames of the title set's time base, so "00:01:00:30" at 60fps is 60500 ms. I would rather refuse a time base I do not know than assume one. Replacing "50fps" with "59.94fps" must exit with status 1 and the exact message about the unknown time base. A guess would silently shift every chapter. Choosing the title also gets no fallback. With several titles and no `--source`, the run exits 2 and must not leave a chapter file behind. An empty or unmatched source yields no source title at all, not title zero.

The chapter file uses the CHAPTERnn=/CHAPTERnnNAME= form with millisecond times. The demo feature should write exactly "Opening" at zero and "Second part" at 00:00:05.200. The JSON gives the command name, the time base, all titles, the index of the source's title, and for each chapter both the formatted start and start_ms. It also has to pass the JSON tool check that the other outputs go through.

In the demux handoff test I will read mkvmerge's identification of the muxed file. The audio tracks should carry languages eng, ger, fre, eng, jpn and names en, de, fr, en, ja, so the playlist's two-letter codes appear there as three-letter ones. The file should have one chapter edition with two entries, and the written chapters.txt should hold the same text as above. Each audio track's minimum timestamp should match, within 1 ms, the delay_ms of the JSON stream it comes from. Those streams start at index 2, after the two video streams of the first file.

Beside the CLI test, a unit test of the playlist reader needs a small hand-made playlist. It should cover the escaped display name, the per-clip slot de-duplication, the out-of-range stream, the subpicture slot offset, the chapter conversion at 60fps, and source matching for the intro, an unrelated EVO and an empty path. That test file will need the PsBuilder and ToolRunner headers for its temporary directory and file writing.